In the demo, putting back a removed record finishes at once. If the window rebuilds on that change and deletes the cleaned page along with the row whose Put Back was pressed, the press can go on using the dead row and its data. Pressing Put Back should never crash. The record should still be put back, and the notice should say it is back where it was.

Today `AppModel::undo` takes the removal as a `const std::shared_ptr<Removal>&`. The row probably passes a reference to the pointer it holds itself. In demo mode the undo finishes synchronously and emits `changed`. A listener can then delete the page and the row while undo is still running, and the reference dangles. After the call returns, the row's click handler may also touch `this`. Taking the `shared_ptr` by value keeps the removal alive for the whole call. That is cheaper and clearer than making every caller copy it first. `install(const InstalledApp&)` has the same shape, because an update card is dropped mid-press, so I change it to take the app by value too. The row's own handler still needs a look, to make sure it does nothing with itself once the model call returns.

The test puts the model in demo mode and builds a `CleanedPage` with one record. It watches the row with a `QPointer`. It connects to `AppModel::changed` and deletes the page when the notice field changes. Then it clicks Put Back and disconnects. It checks that the page and the row are gone, processes events, and then checks that the removal is undone and that the notice contains "back where".